The hex field (Edit4) in the parameter window is meant to accept only hex digits, but it is not airtight. Shift+Insert pastes clipboard text straight past the key filter, and so does a middle-click paste of the X selection. Either way, non-hex text can end up in the field. Every way of inserting text should keep the field hex-only.

Edit4Key filters key presses. A single typed character passes only if it is a hex digit and no Control, Alt or Meta modifier is held. Delete and other keys that type nothing behave as usual. Ctrl+V is already dropped, and the existing test pins that down with "zz" on the clipboard. Shift+Insert slips through because only Shift is held: the command check does not fire, and the key types no character. I plan to check event->matches(QKeySequence::Paste) and drop the event. That catches every platform binding for paste, which is better than listing key combinations by hand. I will place the check before the Delete branch.

Middle-click paste never sends a key event, so the key filter cannot catch it. It probably inserts text the same way QLineEdit::insert does. I could filter mouse events too, but attaching a validator that accepts only [0-9A-Fa-f]* covers any insertion path, and it is owned by the edit. The test should press Shift+Insert with "zz" on the clipboard and call edit->insert("zz"), and check that the text stays "12" after each.